When a billing is generated or its composition is saved, any quotes typed into the complement or the "nosso número" come out altered in the database. For example, "Taxa d'água \"extra\"" is not stored as typed, and neither is a nosso número like "12'34". Users expect stored text to match exactly what they typed or imported, quotes included. Reports, return-file matching and later edits all depend on the stored value being the original text.

In TCobranca::gerarBoleto, the complement and the nosso número are written through AddField, and so is ST_COMPLEMENTO_COMP in gravarComposicao. I take AddField to be the generic path that prepares a value for the SQL it builds. Probably that includes a quote replacement similar to KxUteis::ReplaceQuotes, which the import code now calls only for values it shows, with the comment "shown, not stored". That would explain why a typed apostrophe or double quote does not survive the trip into RECEBIMENTO or COMPO_RECEBIMENTO.

The fix is to write these free-text columns through AddTextField, which I expect to store the string verbatim. I still need to confirm that it binds or escapes the value correctly rather than passing it through raw. I am keeping the change to the fields that really hold typed text: ST_COMPLEMENTO_RECB, ST_NOSSONUMERO_RECB and ST_COMPLEMENTO_COMP. Agency, bank, account and the IDs stay on AddField, because their values are codes and changing their handling is not needed. I won't rewrite AddField itself, because every other caller relies on how it behaves today. For bank 041 the nosso número is reduced to digits before it is written, so quotes only matter there for other banks.

The test should generate a billing with the complement "Taxa d'água \"extra\"" and a fixed nosso número "12'34", then read both back unchanged. It should also call gravarComposicao with "Mês d'abril" and check that ST_COMPLEMENTO_COMP holds exactly that. Null and other unaccepted characters are refused earlier, by the import checks, not here.